One test in the new-map write suite does not match the project's formatting style. It is the test where staging fails part-way. Its call to makeNewMap and the callback comment need reflowing so that a formatter check passes cleanly and the file reads consistently with the rest.

The test AStagingThatFailsPartWayLeavesNoStagedFileAndTheOldMapWhole calls makeNewMap. The call starts on the same line as the declaration of `failed`, and its arguments wrap with a four-space continuation. The lambda body is indented relative to that. Inside it is a comment about the definition's staged name being taken by a folder. This layout is probably not what the project's formatter produces for a call this long. The formatter most likely wants the initializer to break after the equals sign and the arguments aligned under the opening parenthesis. Once that deeper indentation applies, the comment line runs past the column limit.

I want to change layout only. I break the line after `=` and align the arguments and lambda under makeNewMap's parenthesis. I split the comment before "folder." so it fits the limit. Nothing semantic changes: same arguments, same `++step == 1` check, same ASSERT_EQ on "Ridge.sca.staged", same create_directory call. The expectations on refused, status and step stay as they are. No new test is needed. The existing test should simply still pass, and the formatter should no longer report this file.